The volume chart redraws everything on every plan edit: the share pie of the chosen recorder, the days-until-full bar chart, and both figure tables, even when only one recorder's figures moved. Choosing another recorder also rebuilds the days chart and its table, though they don't depend on which recorder is chosen. On a plan with many recorders this is wasted work at each keystroke, and the figure tables are rewritten wholesale. An edit to one recorder should update only that recorder's bar and table row. The share view should follow only the chosen recorder. Everything should still be redrawn when the set of bars really changes.

Today `OnChanged` ignores the `PlanChange` it receives and calls `Refresh`, and `CurrentRecorderChanged` is wired to `Refresh` as well. `Refresh` does two unrelated jobs in one pass. It updates the share chart and its table for `CurrentRecorder()`. It also calls `UpdateRetentionChart` and rebuilds the retention table from the whole plan. Splitting that function along those two jobs is the obvious first step. `RefreshShare` covers the pie and its figures. `RefreshRetention` covers the days chart and its table. `Refresh` stays as the two together for construction and any full redraw.

With the split, the current-recorder signal only needs `RefreshShare`. For a change, the share view matters only if the change touches the chosen recorder, which `change.Touches(m_document.CurrentRecorder())` tells me. The retention side is where the real saving is.

I could keep calling `RefreshRetention` and just diff the tables. But the chart would still be rebuilt, and the table code already takes care to avoid floods of text changes. So I patch in place instead. For the recorders in the range from `change.first` to `first + inserted`, I update the bar at its index and overwrite that table row's cells. I set an item's text only when it differs, so unchanged cells raise no change.

The catch is mapping a recorder index to a bar and row index. Recorders without a result have neither a bar nor a row. I keep `m_withFigures`, one flag per recorder saying whether it had figures at the last full draw. The bar index of `change.first` is then the count of true flags before it.

The edge cases decide when patching is invalid. A settings change affects every recorder, so I redraw everything. So does a resize, since recorders were added or removed. If `m_withFigures` no longer matches the number of recorders in the evaluation, something slipped past and I redraw everything. If any recorder in the changed range gained or lost its figures, bars and rows appear or vanish and shift the indices, so I redraw everything then too. `RefreshRetentionBars` returns false in those cases and the caller falls back to `RefreshRetention`. `RefreshRetention` has to refill `m_withFigures` after each full draw so the flags always describe what is on screen.

The bar scale also matters. One recorder's days can change the highest value, so I compute `HighestDays` and pass it to `UpdateRetentionBar`. Helpers like `UpdateRetentionBar`, `HighestDays` and `RetentionRow` must match exactly what the full build produces, or a patched bar will differ from a redrawn one. They need a look, or must be split out of the existing retention code. The chart work is skipped when `HasViews()` is false, but the table row is still updated. The `item(bar, column)` result is null-checked in case the table is shorter than expected. The header needs the new methods and the member, and the source file needs `<algorithm>` for `std::count`.

A test should build a plan of three recorders with a distinct middle one. It should wait for the views, edit one recorder, and check that its bar value and table row follow while the others stay put. It should then make a recorder lose its figures and check that the bars and rows shrink by one, and restore it and check that they come back in order.